The report-PDF and window-painting fuzz harnesses pick which inputs take their costly step (writing the PDF, painting the main window) from a plain byte sum. Any mutation that only reorders bytes keeps that choice, so rearranged inputs never get it by chance. The pick should behave like an ordinary hash of the bytes, still fixed for replay, and be the same in both harnesses.

Today `writesPdf` sums the bytes with `std::accumulate` and checks the result modulo 64. The painting harness has a copy, `paints`, that uses 256. A sum does not depend on byte order. An input whose bytes are only shuffled or swapped lands in the same slot as its parent, so whole families of mutations are always in or always out, instead of being spread across the slots. That ordering blindness is the cause. I could swap the sum for a different checksum inside each harness, but then both keep their own copy. I'll put one FNV-1a hash in the shared fuzz header as `fuzz::inFirstSlot(data, size, slotCount)`, which is true when the hash modulo `slotCount` is zero. It needs `<cstdint>` there, the `<numeric>` includes go, and the comments say "hash" rather than "checksum".

It stays a pure function of the bytes, so replay stays deterministic. Which corpus inputs take the costly step will change once. An empty input no longer qualifies: the FNV offset basis gives 5 modulo 64 and 0xC5 modulo 256, while its sum was zero. A test should check that the same bytes always give the same answer, that permuted inputs can fall in different slots, and that roughly one input in `slotCount` qualifies.